When the transmitter sends a "programmed" or "output adjusted" confirmation that no open dialog is waiting for, the app still stops sampling, logs success and shows a message box. The cause may be line noise or a reply that arrives after the dialog closed. Such stray confirmations should be ignored and sampling should keep running, so the user is not told something that did not happen.

Today the measurement processor treats any decoded reply code as real. On ProgrammedReply or OutputAdjustedReply it stops the sample timer, writes a black success line and pops a box, whoever sent the frame or whenever it arrived. The fix is to have each requester register what it expects before it sends. The config form's program button will call main_.AwaitConfirmation(ProgrammedReply, this) just before SendToTransmitter. The output-adjust and calibration apply buttons will do the same with OutputAdjustedReply. The processor keys awaited entries by requester pointer, so one form closing drops only its own expectations. A single global flag could not do that.

Each form also has to forget on exit. For the config dialog, overriding done() covers accept, reject and close in one place, and it calls DropConfirmations(this) before QDialog::done. Tests should check two things. An unawaited BA F3 or AA F9 leaves the timer active, writes a warning row, shows no prompt and does not emit ReplyArrived. Existing tests also need to register an expectation first.